The memory-image source file does not follow the project's formatting rules. Its one-line function bodies and the way one long write expression in save is wrapped differ from how the formatter lays out code elsewhere. I want the file brought into line with the formatter's output and nothing else changed. That keeps later diffs clean, so formatting checks stop flagging this file.

Right now FreeDeleter::operator() and MemoryImage::clear each keep their body on the same line as the signature. In MemoryImage::save, the check that writes the data block breaks right after the `==` and puts qint64(kFileDataSize) on its own continuation line. The formatter wants short function bodies expanded onto their own lines. It also wants that long write call split between its arguments, so the comparison sits with the closing part of the call. The test file gets the same treatment, probably from the same run: one long signature is wrapped, and each newRow chain is split across lines.

What I'm fixing is layout only. std::free still receives the pointer, and clear still replaces bytes_ with a fresh zero buffer of kImageSize. The save condition still needs the length field write to return 4 and the data write to return kFileDataSize. The && short-circuit order stays the same. I won't touch any logic, because mixing a behaviour change into a reformat makes both harder to review. No new test is needed. The existing load/save and failed-open tests should pass unchanged, and that is enough to show behaviour is preserved.